Committing outputs fails whenever a destination is a regular file that a rename cannot replace. One case is a file bind-mounted into the folder, as a container mounts a single-file volume: the rename gets EBUSY. Another is another user's file in a sticky folder such as /tmp: the rename gets EPERM. These users lose their results at the very end of a long run.

Such destinations should be written in place from their temporaries before anything is renamed, so the operation still succeeds. The commit should also recheck each destination as it is now, so that a refusal surfaces before any output is replaced.

Today commitOutputs runs closeOutput over every output, the direct ones first. closeOutput flushes the held bytes, syncs a temporary and closes it. After that, each temporary is renamed over its destination, and a failed rename goes to failOutputs. A destination that is no regular file never got a temporary, so it is written directly. A regular file is always assumed to be renameable over, and for a bind-mounted file or another user's file in a sticky folder that assumption is wrong. By the time rename fails, earlier outputs may already be replaced, and hours of work end in exitCannotWrite.

The alternative the code suggests is to decide at prepare time to write such files directly, the way devices are. I don't want that. A direct write to a regular file would leave a fragment on a full disk or on failure, and that is exactly what temporaries exist to avoid. The destination can also change between preparation and commit. So I keep the temporary and check again at commit. If a rename cannot replace the destination, I copy the temporary's bytes over it, truncate it to that length and fsync it, all before the first rename.

This means splitting closeOutput. completeOutput will do the flush and sync. closeOrFail will close a descriptor, clearing it first because the descriptor is gone whatever close returns, and treating EINTR as no failure. The temporary's fd has to stay open through the checks so that overwriteInPlace can seek back to the start and read from it. Only once a temporary is finished does it get closed and renamed.

The order in commitOutputs becomes:
- direct outputs are completed and closed, so a full device still fails before anything is replaced;
- temporaries are synced;
- checkBeforeRename checks each destination;
- the in-place overwrites run;
- the renames run.

checkBeforeRename starts with faccessat on the folder for write and search. It then opens the destination O_WRONLY|O_NONBLOCK; ENOENT means there is nothing to replace. renameCanReplace answers no in four cases:
- the file is not regular;
- it sits on a different device from its folder;
- statx reports STATX_ATTR_MOUNT_ROOT, for a bind mount from the same filesystem;
- the folder is sticky and I am neither root nor the owner of the file or the folder.

If the folder cannot be stat'd, it answers yes and leaves the rename to report the error. When the answer is no, the descriptor is kept in out.overwrite, O_NONBLOCK is cleared, and free space is checked against how much the file grows, failing with ENOSPC ahead of time. discardOutputs must close overwrite as well, and openOutputs must initialise it to -1.

Some edge cases remain. After the checks, only unforeseeable errors fail: I/O errors, quotas, other programs changing the files. A failed in-place write is then left part-written, and outputs renamed before a failed rename stay new. The header comment on commitOutputs should say so plainly rather than promise more, and the file's top comment should mention in-place overwrite. The overwrite path removes the temporary itself, because there will be no rename to keep it. I need board/types.h for u64 and sys/statvfs.h for the room check.

Tests should pin down two behaviours. A volume bind-mounted over skipped.csv in the operation's own mount namespace should come out holding the new content; that needs root and unshare, and the test is skipped otherwise. A 0666 file owned by root in a 01777 folder, written by "nobody", should be overwritten in place while the commit still succeeds. To run as nobody, the test hands the working directory and its files to that user. Everything else should stay as the existing hostile-file cases already expect.